Whenever a filter or smoother in the low-frequency clipper stage picks up NaN or infinity, that state persists after the stage is reinitialised, and the stage keeps producing garbage. Each initialise should give a clean start, just as the other processing stages get from their own initialise.

Right now LowFrequencyClippers::initialise only does `state = {}`. The filter and smoother members live outside that struct, so they are never touched: slowLevelSmoother, lowPeakLowPass, the 85 Hz and 60 Hz high-passes, the 150 Hz and 500 Hz clip-level low-passes, and the two low-pass section pairs in each entry of clipperFilters. If one of them goes non-finite, for example after a runaway input, the recursion keeps passing it along, and initialising again does not fix it.

The other stages are all getting the same treatment through a shared variadic clearNonFiniteStates helper. I'll use that here instead of writing a reset per member. It probably clears only the members whose state is not finite, so valid history survives a re-initialise. For clipperFilters I'll loop over every element and pass stageOneLowPass and stageTwoLowPass, because the helper takes the members one at a time. A test should put NaN into one of these filters, call initialise, and check that the output is finite. A second test should check that finite filter state is left unchanged.